Several lines in the conversion test sources run past the project's line-length limit. The clearest cases are the `specials` initializer and the `special` condition in `LevelCase::values`. This makes them awkward to read and keeps the formatter check from passing. The code should be laid out the way the formatter wants, with no change in behaviour.

In `LevelCase::values`, the `specials` array lists the min and max of S, -1, 0, 1, `lo`, `hi`, `lo - 1` and `hi + 1`. It is wrapped by hand, so its layout differs from what the formatter produces. The `special` flag also sits on one long line. It checks `rng() % 3 == 0` and that `pick` lies within the limits of S. These are pure layout problems. So I will re-wrap both statements to match the formatter: the initializer opens on its own line with a continuation indent, and the boolean moves to the line after the `=`.

I keep every token and its order exactly as they are. This matters because the calls to `rng()` have to happen in the same sequence, or the generated values would change. The same reflow is probably needed in the other test files that hold long initializers, loops and assertions, and I should check them too. No new test is needed. The existing tests should still pass unchanged, and that shows the behaviour stayed the same.